In the Sunshine song the lead melody sits too far back and gets covered by the accompaniment. The kick thumps too hard, while the snare and closed hi-hat are too quiet to give the beat any snap. The mix should put the tune clearly on top, with a backbeat that cuts through and a kick that supports it instead of dominating. This belongs to a wider rebalancing pass across the songs.

In Sunshine the lead is created through s.Add(Inst::Lead, 0.42f, ...), and the second argument looks like the channel's level. The drums are set up the same way through s.AddDrum: kick at 0.6f, snare at 0.4f, closed hat at 0.25f. So the kick is the loudest drum by a wide margin and the snare sits well below it. That would explain a mix that feels bottom-heavy and a melody that doesn't stand out.

I could try to fix this in the note strings instead, by raising the per-call velocities passed to Seq and Grid. But that would mean touching many calls, and it would change the feel inside phrases as well as the overall balance. Changing the constructor levels is a single edit for each voice, and the patterns stay exactly as written. I'm raising the lead to 0.62f, lowering the kick to 0.48f, lifting the snare to 0.6f so the backbeat now sits above the kick, and nudging the hat to 0.3f. Pan and the remaining parameters stay as they are. Clap, tambourine and crash also stay where they are, along with bass and everything else I'm not touching. The same kind of pass is being applied to the other songs, RhythmicPark, Fun, Never and the rest, so the whole set stays consistent.

Raising levels risks clipping or pumping. The songs appear to normalize toward a targetRms, so overall loudness probably stays stable and what shifts is the relative balance, but I still need to check how that normalization works. There isn't much to pin down in a test beyond making sure the song still builds and the ExpectBeat checks on bar alignment still pass. The real check is listening, plus confirming the rendered peak level stays in range.